The rule reader's tests carry their own way of printing what the reader records: a per-record string built in the test file and a list of those strings compared item by item. Other scan tests need the same printout, so each keeps its own copy. The file a record belongs to is only asserted on the side, never part of what gets compared. I want the rule reader tests to use one printout shared by the scan tests, compared as a whole text with the file index in it. The strip-end coverage should come from the randomized comparison rather than one hand-built case.

Today the test file defines `Record`, which joins a rule id, " U " or " D ", the line, the column and the name, and `Printed`, which walks the records rule by rule, uses before declarations. Along the way `Printed` checks that names and places have equal counts, that each place's length equals its name's size, and that each place's file index is `kFile`. The table test compares a vector of such strings. The randomized test has `TReference` push the same kind of strings into `Rules.size() * 2` slots. It then flattens those slots and compares them against `Printed`.

The shared header now declares a `Records` printer that writes "file:line:column name" per record with an optional tag. It also has an overload over a vector of `TKindRecords` that prefixes each kind's rule id, or its index when no rules are given, and puts " U " before each use and " D " before each declaration. That is the same order `Printed` used, so I can drop both local helpers and call the shared one. Expected values become single strings with a trailing newline per record, and the file index now appears in each line rather than being asserted separately. The table becomes a plain array of string pairs. The shared printer's contract says each place must be as long as its name, so the length check stays covered. Whether it also checks that the counts agree still needs a look at its definition.

For the reference, I would rather not keep a second string format that must match the printer byte for byte. Instead it fills real `TKindRecords`: `Add` on `DefinedNames` or `UsedNames`, and `AddRef(kFile, index, column, length)` on `DefinedPlaces` or `RefTable`, with the column and word size cast to `uint32_t`. Then both sides go through `Records(…, &set)` and the comparison is between like things. The reference also exercises the same name list and ref table calls the reader uses.

The per-line check in the random test recorded how many printed entries were held before a line. With a text printout I can take `Records(records).size()` in characters instead. Any new record adds a non-empty line, so an unchanged size still means nothing was recorded. Both the "before" and "after" sizes come from the same call, so using ids or indices there makes no difference.

I drop the hand-built case about comments and '=' near the end of a strip, which by its own comment targeted strips of 64 bytes. Its expected strings were awkward to keep in sync, and building them needed `std::string(53, 'a')` pieces. To keep that ground covered, the random word pool gains a run of 50 'a' and a run of 53 spaces, so random lines regularly cross a strip's end while the reference still decides the answer. `words` loses its `const` for the insert.

The tests should still pin down the first two table cases exactly: block opening and closing, tokens N and N-, '=' between tokens, ignore, case folding, high bytes, and declarations listed after uses within a rule. The random comparison should hold over every strip path for 150 rounds. For the table, the expected text must spell out each record's file, line, column and name.